Every compressed block that goes into a package is compressed at the highest level: delta blocks, added files stored whole, and the size estimate that decides whether an added file is stored as a delta or whole. That is right for what create writes, but it makes tests slow, because many of them check sizes or behaviour rather than exact bytes. The compression level should be set through the diff options. Left at its default it keeps today's highest level, and tests can ask for a quicker level when the exact output does not matter to them.

In BuildPatchBlocks, both return paths finish with Blocks(..., compressed, 0). That is the early path, taken when entry options are off or the old file is too large for the suffix array, and also the path that returns the best candidate. Choosing among candidates already uses kChoosingLevel, and I leave that alone. For added files, AddedBlockSize and the literal branch in WritePatch call CompressBlock with only data and size, so they get whatever its defaults are. As I read the new option's comment, 0 is the highest level, so every kept block costs the slowest compression there is.

I want a compressionLevel field in DiffOptions that defaults to 0, so create keeps writing what it writes now. Both Blocks calls take diff.compressionLevel in place of the literal 0. An options field fits better than a global or a separate parameter because options.diff already reaches BuildPatchBlocks, MakeDelta and WritePatch.

The added-file paths need the same level. If AddedBlockSize used the highest level while the delta was built at level 1, the choice between delta and whole file would compare sizes made at different levels and could go the wrong way. So AddedBlockSize gets a level argument, and WritePatch passes options.diff.compressionLevel both to that estimate and to the compression of the literal block it actually writes. That keeps the estimate equal to what is written. To pass a level, CompressBlock has to be given a window log as well, and I pass kMaxWindowLog. That is probably the same value its default uses, but I need to check that, so that only the level changes.

For tests, a test that only cares about a mechanism, such as the large-file test where the dictionary is what matters, can set compressionLevel to 1. The test should still confirm that the package applies. A default-level build should produce exactly the same output as before, which shows that 0 keeps existing packages unchanged. Other callers of AddedBlockSize, if there are any, need a look because its signature changes.